The command-line program's test helpers live only inside this one test file. They run the program in the C locale against a chosen registry folder, capture its output and error streams, read JSON lines back through Python, and turn Windows-1252 text into the UTF-8 form the program prints. Tests for searching every installed collection, and for other new search options, need the same helpers, and copying them would let the copies drift apart. Separately, the search controls interface now says which stored text form each result line is in, so this file's recording test double no longer builds.

Right now this comparison test file defines everything it needs to drive the program in an anonymous namespace. DemoInstall and DemoRegistry come from the MIRTOVAN_DEMO_DIR and MIRTOVAN_DEMO_REGISTRY_DIR macros. RunCli builds a shell command with env LC_ALL=C and MIRTOVAN_REGISTRY_DIR set, redirects stdout and stderr into a TemporaryDirectory, and returns a CliRun holding the exit code and both streams. ShellQuoted does the single-quote escaping. JsonMembers gets one member from each JSON line by way of python3, splitting the values on NUL bytes. Printed converts Windows-1252 to UTF-8 and turns CR LF into LF. Lines joins lines, each ending in a newline. None of this belongs to one test file in particular. It is simply how any test runs the program and checks what it prints.

The program is gaining a search over all collections, with its own progress reporting and a prefix on each result line. The search dialog is gaining All collections and All words boxes. Tests for that work will almost certainly need RunCli, JsonMembers and Printed as well. I'll move these helpers as they stand into a shared CliRun.h and include it here. I'd rather not duplicate them or write a second runner. One runner keeps the locale, the registry variable and the quoting identical across suites, and that matters because the expected output depends on the C locale, for example the "/" separator in the export date.

Moving the helpers needs some care. The header has to bring in its own dependencies: TemporaryDirectory, RunCommand, ReadWholeFile, ReplaceAllNoCase, Windows1252ToUtf8 and the gtest EXPECT_EQ that JsonMembers uses. It must not lean on whatever this file happens to include earlier. RunCli's default registryFolder argument refers to DemoRegistry, so that constant must be declared ahead of it in the header. Every test target that includes the header needs MIRTOVAN_CLI_PATH and the demo directory macros defined, so the build definitions probably need a look. If the definitions stay non-inline inside an anonymous namespace, each translation unit gets its own copy. That duplicates code, but it avoids clashes at link time.

The second change is forced on this file. SilentSearchControls::AppendResultLine now takes a StoredTextForm along with the line. I expect the session supplies it because a search over several collections can return lines whose text form differs from source to source, and the front ends then have to decode each line on its own terms. RecordingControls overrides that method, so its signature has to match. It can leave the form unnamed and keep pushing the raw line, as the other listed controls in the test suites do. This file compares the raw lines it records with what the core's own routines produce, so discarding the form here loses nothing.

It's also worth checking the other SilentSearchControls subclasses in the tests. Each needs the same signature update, and any one still using the old signature with override will fail to compile. That is what I want, since a mismatch can't slip through silently.

As for tests, this file's existing comparisons between the program's output and the core's results must pass unchanged once the helpers move, which shows the move didn't change the runner's behaviour. The recording double has to keep capturing the same lines as before. The new all-collections and words tests will then be able to use RunCli and JsonMembers from the shared header without any setup of their own.